The web page's checker can only check one entry at a time, so the page has no way to show a class overview the way lirn-check --summary does. A teacher who pastes a whole class's answers should get the same tally the command line gives. That means the number of entries, how many are right, wrong and not answered, and their shares. It also means each broken rule with its count, share, messages and the lines of each message. The page's overview and the command line's JSON must agree, and the page should not grow much to get there.

The wasm bindings today offer checkEntry, lastNumbers and texts. Those are enough to check one entry and fetch its marks, but nothing in them counts a class. The command line's summary has just moved its counting into the library as lirn::Tally. That covers right, wrong and not answered, the shares through lirn::ShareText, the rules sorted by count, and each rule's messages with their lines. So the page can use the very same tally rather than recounting in JavaScript. That keeps the two in step, down to ties broken in rule order and blank entries counted as not answered.

The question is how to cross the boundary. Embind could hand back objects or arrays through val, but each value registered costs the page code. I keep to one std::u16string in and one out, which the bindings already handle for checkEntry. Going in, each entry carries its length and line number, each as two 16-bit units, low first, and then its units. The line numbers have to travel because a pasted class may skip blank lines, and the page knows the real ones. Coming out, I gather everything as 32-bit numbers and split each into two units at the end. A text goes as its length, then one number per unit. The share strings are ASCII, so each char goes through unsigned char into a number.

The order out follows the JSON that --summary --format=json writes: entries, right, then the three shares, then the lines not answered, then the rules. Each rule gives RuleNumber of its id, its count, its share and its messages, and each message gives its text and lines. I don't send wrong and unanswered as counts. The page can work them out from the lengths of the lists, or I could add them later if checker_api.js needs them. checker_api.js still needs a look, since it has to rebuild the same object, and lines(tally.UnansweredLines()) wants std::span.

As for edge cases, the read loop stops unless four units remain, so a truncated header is dropped. I should still check what happens when a length runs past the end of the input: the substr goes through std::u16string_view, which clamps the count, so the entry is just cut short. Truncating counts to 32 bits is fine for any class. Empty input gives zero entries, so I need to check that ShareText does not divide by zero when entries is zero.

A test should encode a small class that mixes right, wrong and blank entries with gaps in the line numbers. It should decode the result and compare it against lirn-check --summary --format=json on the same lines. It should also pin down a tie in counts and a share under one percent.